Merging a document is slower than it should be. A merge scans many small pieces of the RTF document, and each piece gets a scanner of its own. Every time a scanner picks up a code page, it rebuilds that code page's 256-character mapping from scratch by running a full decode. The same few code pages are decoded over and over, and that work adds up on large documents. The wanted outcome is that the mapping for each code page is worked out only once. Matching results must stay exactly as they are today.

Today the scanner keeps a per-instance array, table_, of 256 QChars. Each setCodePage call fills it by building a 256-byte buffer of every byte value and running decodeAppend with the requested code page, or with 1252 if isKnownCodePage rejects it. If the decoded string does not come back with exactly 256 characters, each entry falls back to the byte value below 0x80 and to U+FFFD otherwise. The Tok::Hex and Tok::Text paths then index table_ for each byte. Because a merge creates many scanners over small pieces, this decode runs again for every scanner and every code-page switch, even though the result depends only on the code page.

My plan is to cache the computed tables, keyed by the code page after the fallback to 1252 is applied. That way unknown code pages all share the 1252 entry instead of adding new ones. The cache is a thread_local std::map from int to std::array<QChar, 256>, so scanners on different threads never contend and I need no locking. table_ becomes a pointer to a const array in the cache. std::map never moves its nodes when new entries are inserted, so a pointer taken earlier stays valid while later code pages are added. The two indexing sites change to dereference the pointer. The pointer starts as nullptr, so I should check that setCodePage always runs before the first character is looked up, probably from the constructor. I also need to make sure no scanner outlives its thread or is handed to another thread, because the table belongs to the creating thread.

A test should check that the characters found for Text and Hex tokens are the same as before across several code pages. It should also switch code pages within one scanner and across two scanners, and confirm that an unknown code page still gives the 1252 mapping.